In the browser build, a program that polls for keys while otherwise idle wakes the page more often than the cursor itself blinks. Idle polling there should wait longer between wakeups, yet still respond the moment a key arrives, so that idle programs don't waste page timers.

BrowserDevice already overrides present, readKey, sleepUntil and discardTypedAhead. It leaves the wait used for idle key polling to whatever the Device base chooses. Under the browser, every such wait probably becomes a page timer through pageWait. A program spinning on key polls therefore sets timers faster than the page's cursor blinks (229 ms), which is pointless work. The base already exposes idlePollWait as an overridable hook, since the header marks the new declaration override. So I will override it in BrowserDevice and return a constant 500 ms, rather than change the shared default or special-case callers. A longer wait does not add latency because a key ends the wait at once.

I still need to check that readKey with this timeout really returns as soon as a key arrives in the browser. Otherwise 500 ms would become visible lag. A test should show that idlePollWait returns 500 ms, and that a key that arrives early ends the wait before that.